The wizard test bundle can only build a plain wizard: one brand, English only, and no pre-install dialogs or splash screen. Now that the bootstrapper runs its pre-install dialogs (brand, language, running-program and prepare-to-install questions) before reading the WiX sources, the end-to-end tests need bundles that configure these. That includes a German language, extra brands, pre-install sections, and a splash image, which may also be configured with its file missing.

Today WizardBundle takes a name and a WizardSources, and SetupConfig only uses sources.extraFiles to list WixFile entries. It always writes a single "Standard" brand with Banner and BillBoardImage images and a single English 1033 language. Nothing in the generated SetupConfig.xml can trigger the new pre-install path in RunPreInstallDialogs, so none of the new brand, language, check-process or prepare-to-install dialogs can be reached by a test. I'll add a separate options struct, a third defaulted constructor parameter, instead of growing WizardSources. That struct holds the WiX side, while these extras shape SetupConfig itself, and the default keeps every existing caller unchanged.

The extras are raw XML for sections placed before the ProductList and for brands after the default brand. They also hold a flag adding a German 1031 language with WizardUI.de-de.wxl, and the splash bitmap bytes. The splash Image element is written only when bytes are given or when splashFileMissing is set. That way the plain tests avoid the splash screen's 5-second minimum, and a missing-file case can test error handling. The constructor still has to write Splash.bmp and the German wxl when asked. Tests should pin down that these dialogs appear and that the WiX model is not read twice after them.